In the binary view, a byte or sequence search hit switches to the right page, but the view does not scroll to where the hit sits on that page. On a tall or wide page the highlighted bytes can stay off-screen, so the user has to hunt for them. The view should bring the hit's bytes into sight. The next-hit and previous-hit commands should also work in the binary view, as they do elsewhere. Page numbers in the binary screen's interface should no longer be squeezed into an int, because a large file's page index comes from 64-bit offsets.

Today `BinaryView::ShowHit` stores the hit range, calls `SetCurrentPage` with `PageOfPosition(first + 1, ...)` cast down to int, and then calls `ShowCurrentPage`. Nothing tells the view where on the page the hit lies, so it can only show the page, not the hit. The screen's overrides `Rebuild`, `PageText` and `TitleHead` also take plain int pages, even though `DumpPaging` works in `std::int64_t` offsets and pages. So every caller has to narrow the page number.

I'll give `BinaryScreen` a way to report the spot of a byte, so the view can call `ShowCurrentPageAt(screen_.SpotOfByte(first))`. I could work out pixel positions in the view by hand. The safer route is to reuse `PageGeometry`, the geometry the painter uses, built at unit scale and the screen's origin, so the answer is in lines and characters. The address column width comes from `AddressExtra(AddressDigits(length))`, as the painter has it. That keeps the spot in step with the drawing whenever the layout or page format changes.

From the offset I find the page through `PageOfPosition(offset + 1)`, since it takes a 1-based position. The remaining arithmetic is plain. The offset within the page divided by `kBlockBytes` gives the block. That block divided by `BlocksPerColumn()` gives the column, and the remainder gives the slot down the column. The remainder within the block divided by `kLineBytes` gives the row, and the offset modulo `kLineBytes` gives the byte in the line. `LineY(slot, row)` and `ByteX(column, byte)` then place it. The spot spans one line, and two characters across for the two hex digits. A document with no pages returns an empty spot rather than calling `FirstOffset` on nothing. For a sequence hit I only place its first byte, which is enough to bring it into view.

The page parameters move to `pages::PageIndex` across the `PagedScreen` overrides, which touches `AsciiScreen` too. Its sheets are still counted in int, so there the incoming index is clamped into int range, with a note on why that is enough. `BinaryView` can then drop its `static_cast<int>` in `JumpToPosition` and `ShowHit`, and hold `CurrentPage()` as a page index in `StepByteHit`. While I'm here I wire `NextHit` and `PrevHit` to `StepByteHit` in `Run`, and report them as runnable in `CanRun`.

Tests should pin down several spots. The first byte of a page maps to the geometry's first line and byte. The byte just past `kLineBytes` drops one row. A byte at the start of the next block moves down a slot. A byte past `BlocksPerColumn()` blocks moves to the next column. An empty document yields the default spot. The spot's line and x should also match what the painter draws for the same byte.